Three helpers each carry their own copy of "make a fresh temporary folder, write files into it, delete it all afterwards": the fuzzing FuzzFolder, the test TempDir and the bench DataFolder. They should share one behaviour so fixes, such as handling odd file permissions, land once.

Today FuzzFolder declares its own constructor and destructor, deletes copy construction and assignment, and holds a WorkDir built from a folder it presumably creates and removes itself. TempDir and DataFolder duplicate the same lifetime code with their own m_path, path() and write. I am moving that into one support::TempFolder that takes a name prefix ("fuzz", "test", "bench"). TempDir and DataFolder can simply inherit from it. FuzzFolder is different: it exposes a WorkDir through dir(), so I keep it as a member. m_folder must be declared before m_dir so that m_folder.path() already exists when m_dir is initialised. The hand-written special members go away, and copying is probably blocked by TempFolder being non-copyable. That still needs checking.

DataFolder's sizeOf is dropped, so the bench callers need a look. FuzzFolder::write keeps its byte-pointer signature and its implementation must now go through m_folder. Tests should confirm the folders are still fresh, still cleaned up, and that the new write-only settings case passes through TempDir.